A step that already holds a folder's lock, such as a catalogue's lock or a data set's lock while it commits it, and then reads a data set in that same folder must never wait on its own lock. The read should go ahead at once. The existing guarantee must still hold: a reader waits while a different process holds the folder's write lock to commit a .csv/.attr pair. The data-name tests should pin down both behaviours. A regression in either direction should show up as a test failure, not as a test run that hangs.

`ReadersWaitForAWriterCommittingIntoTheFolder` currently takes a writer `vyr::FolderLock` on the data folder in the test process itself. It then starts `open("pair", VYR_DS_INPUT)` through `std::async` and expects the future to still be pending after 200 milliseconds. That only works while a reader in the same process blocks behind that process's own writer. FolderLock now lets a reader's lock inside the run's own writer's lock share it, as the atomic-file test of "a run never waits for itself" pins down. So this test would see the read finish early and fail, even though the cross-process waiting it is meant to check still happens.

I keep the intent and move the writer into another process. I fork a child that takes `FolderLock(dataDir(), true)`, reports over one pipe whether it is held ('y' or 'n'), and blocks on a second pipe until released. It then calls `_exit(0)` so that no gtest teardown or static destructors run in the copy. The parent waits for the 'y' and starts the read. It expects a timeout at 200 milliseconds, writes to the release pipe, reaps the child with `waitpid`, and checks that the read returns a handle. All four pipe ends are closed at the end. Forking from a test process that may have threads is acceptable because the child only takes the lock, writes, reads and exits.

A second test, `ARunReadsAFolderWhoseLockItHolds`, pins the new behaviour. It holds the writer lock in the test process, opens the pair from another thread, and requires the open to finish and return non-null. The thread is detached and reports through a `std::promise` held in a `shared_ptr`, and the wait is limited to 20 seconds. I avoid `std::async` here because its future's destructor joins the task, so a reader that waits forever on its own lock would hang the whole test binary instead of failing one assertion. This matches the `ends_in_time` helper in the atomic-file tests.

The new headers `sys/wait.h`, `unistd.h`, `memory` and `thread` are needed. The remaining `std::async` in the cross-process test could in principle also hang if the read never returned after release. I accept that because the child's release and `waitpid` come first. The catalogue code's bounded wait for a second lock, and the step-finish completion of outputs, are handled elsewhere.